Cutting a program into blocks and rewriting those blocks takes no notice of a deadline. On a large program they run to the end however long that takes, even when the caller's time budget is already spent. They should stop once a given deadline has passed and leave the program exactly as it was read. Results from calls made without a deadline must not change.

Today `cut_into_blocks` takes only the program. It walks every step, searches back up to `kSearchedBlocks` blocks for each rotation, and builds the whole `Blocks` result without any check of time. I want to give it a `Deadline` that defaults to empty, so existing callers keep their behaviour. Reading the clock on every rotation would cost too much, so I check only once every `kRotationsPerLook` (256) rotations: when `out.rotations.size() % 256 == 255` and the deadline has passed. In that case I return a `Blocks` that holds the words and has empty blocks and empty rotations. I do not return a half-finished cut, because a partial block list could mislead the rewrite. "Nothing" is always a sound answer. The catch is that a program with fewer than 256 rotations never reaches a look at the clock, so the test needs a program large enough to cross that point. `random_program(rng, 5, 2000, 50, 2)` should do it. The header comment also has to describe the new behaviour.

`rewrite_blocks` probably needs a `deadline` in `RewriteOptions` that it passes to the cut. That still needs a look. With no blocks it should make no insertions, remove no step, and report `t_after` equal to `t_before`. The test should pin down both sides. Without a deadline, the cut gives blocks and the rewrite with `every_block` gives insertions. With an already-passed deadline of zero nanoseconds, both come back empty and untouched.